The measurement dialog is slow to use from the keyboard. Confirming it means tabbing to "Potvrď" and pressing Space. Ctrl+Enter should confirm it from any field, and the same checks must run that would run when leaving that field normally. If a value is refused, the dialog stays open and focus stays in that field.

Separately, the "implausible value" question currently accepts a typo when Enter is pressed without reading the question. The safe answer should be the default.

Today TMeasForm::eventFilter hands key presses to FormKeyPress. That function ignores anything with Control or Alt, so Ctrl+Enter does nothing. Each field's validation runs when the field is left, through LabeledEdit2Exit and FieldExit, and a refusal sets focus back into the field. A keyboard confirm should not skip those checks. I plan to move focus to BitBtn1 with Qt::TabFocusReason, which should run the same exit check as a real Tab. Then I click the button only if focus actually reached it and the form is still visible. This covers both a refused value and the dialog having closed in the meantime. Clicking the button directly would probably skip the field checks, so I avoid that. The confirm key has to be intercepted in eventFilter before FormKeyPress. IsConfirmKey should match both Return and the keypad Enter with Control.

The plausibility question in LabeledEdit2Exit uses MessageBox::question with no default button. I want Yes | No with No as the default, so a reflexive Enter keeps the value out.

The tests should cover these cases:
- Garbage in LabeledEdit2 followed by Ctrl+Return shows the bad-value message, keeps the form open and keeps focus in the field.
- A valid value followed by Ctrl+keypad Enter accepts the form and stores the value.
- With no date and no age, Ctrl+Return gives the same warning "Potvrď" would.
- The question records No as its default, and Enter on the real box keeps the value out.